When a small MP3 file is analysed, its bytes are already in memory, yet the MPEG stream reader still opens and reads the file again from disk. The only memory path it has today, the buffer reader, does not give the same record: the file date is unknown and the name is not set the way reading the file sets it. What is wanted is a way to hand the reader a file's bytes together with its modification time and get exactly the record that reading the file itself would give, name and date included. That saves a second read per file.

Right now the nested Attempt class takes an optional pointer to a byte span. When the pointer is set, Attempt opens its MpegFile over the buffer with OpenBuffer(*m_bytes, -1), so the date is always unknown. SetFileName instead stores the name and calls ReadData, which opens the real file, reads its date and probably makes the name absolute. A caller that has already read the whole file cannot get that same record from its bytes.

I plan to let Attempt take a packed DOS date-time, defaulting to -1 so the existing ReadBuffer use does not change, and to pass it to OpenBuffer. A new SetFileBytes then does the setup ReadData would do. It makes the name absolute with the error_code overload of std::filesystem::absolute, keeps the given name when that fails or the name is empty, resets the data, stores the name in m_data.FileName, and runs Attempt with the bytes and the date. I still need to check that this mirrors ReadData's own absolute-name handling exactly. For errors I follow the same path: on anything but kReadOk, with an OnReadError handler set and Stream.NotAudio empty, I call the handler. If it returns kRetry, I call ReadData, because the file on disk may have changed since it was read into memory, and re-running over the old bytes would give the same result again. I have to confirm that ReadData resets the data itself.

The header needs the declaration and a note that the date is packed as MpegFile::DosDateTime() packs it. The test should write each MP3 fixture, whole and cut at many lengths, to a scratch file and stat it. It then compares SetFileName with SetFileBytes, given PackDosDateTime of st_mtime, on the facts, FileDate, FileName, NotAudio and AverageBitRate. FrameCheck gets a matching bytes entry point, and the same test can cover it.